When a gateway run ends — send, query or cancel of booked messages — the progress window only says "簡訊傳送完成" or "簡訊查詢完成", even when some messages failed, none got through, or the user stopped the run. Users cannot tell how the run really went. The final status should state how many succeeded and how many failed. It should also say when a run was interrupted or failed outright, and how many were never reached.

Today the tracker's end-of-run status text is a fixed string per state: StateSent gives 簡訊傳送完成 and StateQueried gives 簡訊查詢完成. The jobs know their own counts but never pass them along, so the window only confirms that the run ended. I want the job to post its outcome together with the final state. The tracker then builds the text from the state and the counts. A run that was stopped gets 已中斷 and a "未傳送/未查詢/未取消 N 筆" tail. A run that was not stopped and in which nothing succeeded gets 失敗. A gave-up query adds 閘道沒有回應. An outcome that is not known must still leave the state's own text, so saves and other states keep their wording.

This main-window jobs test drives a real resend of one failed row and then a query-all over two sent rows. Its expected status therefore becomes "成功 1 筆，失敗 0 筆" for the send and "成功 2 筆，失敗 0 筆" for the query. I can't put the counting in the tracker from its position alone. The position counts rows stepped through, not rows that succeeded, so the job has to report the numbers itself. The dialog tests and the progress-window summary line need the same wording update.